A single-line flex column whose height comes from its aspect-ratio grows to fit its content while its min height is auto, but its items' percentage heights are resolved against the wrong height. Today they resolve against the grown box. When the parent hands that grown height back down as an indefinite known height, the ratio is ignored entirely. Percentages should always resolve against the height the ratio gives, and the box should still grow past it to fit its content. The result must not depend on whether the column is measured or laid out.

Right now setup() handles a ratio-sized, single-line, non-scrolling column only when no height is known. In that case it runs a separate content-size measure_height of the node and takes the larger of that and the ratio height. It clamps the result and floors it at padding_border_. Then it calls resolve_inner() and sets basis_ = percent_basis(). The percentage basis therefore becomes the grown height, not the ratio's height. A second problem follows from that. The parent often lays the column out again with the grown height as input_.known.height, marked height_indefinite. That second call skips the branch, so the basis is again the grown height. There is a third problem: run() returns early in ComputeSize once both node sizes exist, so any growth decided later would be skipped.

I'll split the two things the old code merged. In setup() the branch should also accept a known but indefinite height, as long as the ratio still owns the height. For that I'll add a ratio_height_auto() check: ratio above zero, auto height, auto min height, known width. In the known-height case the ratio height is recomputed from the width and clamped by own_ min and max. In the unknown case it is the node_size_.height already derived from the ratio. Either way basis_.height becomes that height minus padding_border_, floored at zero. Growth is deferred with a grow_to_content_ flag, and only when no height was handed down.

Rather than a separate recursive measure, I'll grow in run(), after determine_flex_base_sizes. At that point the items' hypothetical main sizes already have their percentages resolved against the ratio basis. Summing those sizes, their main margins and gaps(items_.size()), then adding padding_border_ and clamping, gives the content height in the same terms as the later flex pass. The box grows only if this is larger, and then resolve_inner() runs again. The ComputeSize shortcut must be skipped while grow_to_content_ is set. Wrapping columns stay excluded, since their content fits the ratio height by wrapping. Row containers take the other branch and are unchanged.

Tests should cover three cases. First, a column with an aspect-ratio, a percentage-height child, and enough content to overflow the ratio height: the box grows and the percentage resolves against the ratio height. Second, the same column nested so its parent passes the grown height back down: identical boxes. Third, a column with an explicit min height or max height: no regression. Measured and laid-out sizes should also agree bit for bit.